When EDID hex is piped into the edid command through "-", input copied straight from xrandr --verbose fails or is mishandled, because xrandr puts an "EDID:" label line before the hex rows. Users should be able to paste that block unchanged and get the same decoded result.

The test reads the LG-L225W fixture, hex-encodes it, and builds stdin text with 32 hex characters per row, each row indented by two tabs. It then runs ctl with --json edid -. That matches the indented hex rows alone. It does not match what xrandr --verbose really prints, where an indented "EDID:" label line comes first. The stdin parser probably treats that label as bad hex, or as hex digits to decode (the "D" in it is a valid hex letter), so real pasted output breaks. I make the parser accept this shape. It should probably skip the "EDID:" label, or leading non-hex text ending in a colon, and not try to decode it. The reading of the hex rows stays as it is.

In the test I start the spaced buffer with a tab, "EDID: " and a newline before the rows. The label has a trailing space, so that gets covered too. The comment changes to name xrandr --verbose as the source. The fromStdin run should still decode to the same monitor details as the binary fixture. That proves the label is ignored and not folded into the byte stream.